While a question dialog is open over the main window, key presses still reach the main window and change the game behind the question. A key that was registered just before the question opened is also acted on. Keys should wait until the question is answered.

Today frmMainWindow::KeyEvent returns early only for the stuck-key case and ignored key-up codes. After that it goes straight into the key map and, when InGame(), acts on the key. Nothing checks whether frmDialog is showing. Key events posted to the main window while a question is open therefore still move the game. tmrKeyScan_Timer has the same gap: a key pended before the dialog opened gets applied when the timer fires, even though the question now covers the board. My plan is to return early in KeyEvent whenever frmDialog.IsOpen(). Judging by the comment I want to write, the companion tools post to the open question itself, so nothing they need depends on the main window during that time.

In the timer, I return before setting tmrKeyScan.enabled to false. That keeps the timer running, so the pending key simply waits and is handled on a later tick once the dialog closes. It is not dropped. I place the KeyEvent check after the stuck-key branch so that LastStuckTime bookkeeping is unchanged. Tests should check two things. First, a key sent while the dialog is open leaves the game state untouched. Second, a key pended before the dialog opened is applied exactly once after it closes.